The service's import command can only load the catalogue tables or add an M3U playlist's streams as TV channels. It has no programme guide at all. Channels can't be tied to XMLTV channel ids, the playlist's tvg-id values and url-tvg header are ignored, and there is no way to load XMLTV schedules. I want import to set channels' guide ids from a file of "guide-id|channel-id" lines and from the playlist's tvg-id values. It should also replace the stored guide with XMLTV files or web addresses, optionally preferring one language, so the service can answer what is on now and next.

Today `ImportCommand` takes `--db`, `--tables` and `--m3u`. It refuses to run unless one of the latter two is given, then prints the summary from `ImportCatalogue`. That function reads the six table files and/or adds the playlist through `AddPlaylist` inside `db.UpdateTables`, and it returns a line with the counts and version. Nothing about guides passes through it. The playlist's `tvg-id` attributes are parsed into each entry's attributes map and then dropped, and the `#EXTM3U` header is never looked at for guide addresses.

I'll widen the command. It gets `--guide-ids FILE`, a repeatable `--guide SOURCE`, and `--guide-language LANG`, and any one of tables, m3u, guide ids or guides is enough to run. When only guide options are given, `ImportCatalogue` is not called, but the database still has to exist. I'll open a `CatalogueDb` with `OpenMode::kExisting` so a wrong path fails early and doesn't create an empty file. The ids file is read with `ReadFile` and parsed by `ParseGuideIdLinks`, and a parse error is reported with the file name in front. The links go to `GuideStore::SetGuideIds`.

Playlist ids belong in `ImportCatalogue`, because only there do I know which channel ids the new entries received. Inside the `add_playlist` lambda, the new channels are the last `added` rows of `tables.channels`. I pair each with `playlist[i]`'s `tvg-id`, run it through `PlaylistText`, and skip empty values. This relies on `AddPlaylist` appending one channel per entry, in playlist order. I still need to check that, because if it ever skips an entry the pairing would shift. The lambda may run more than once if `UpdateTables` retries, so it clears `guide_ids` first.

Replacing the tables brings new channels that may reuse old ids, so any guide ids stored for the old channels must go. When `from_files` is set, I call `SetGuideIds` with the replace flag, even if the list is empty. For a playlist-only import I only add ids when there are some. Storing guide ids apart in a `GuideStore` rather than as a column of the channel tables keeps the catalogue format and version logic untouched. The cost is this explicit clearing step.

For guide sources, the playlist's header addresses from `M3uGuideAddresses` are merged after the command-line ones, without repeats. If the playlist can't be read at that point, I just skip it; by then `ImportCatalogue` has already read that playlist, so a failure there is probably already reported. `ImportGuide` gets the current time in whole seconds from `system_clock` and the language, which is empty when none is given. Elsewhere, the XMLTV reader, the guide import, and a `/service/guide.php` answer in `CatalogueService` come with this. The usage text needs the new options.

Tests should pin down several things. Import with only `--guide-ids` against a missing database fails. `tvg-id` values end up on the right channel ids, and empty ones are skipped. A tables import wipes earlier guide ids, while a playlist import keeps the others. Header addresses already passed with `--guide` aren't imported twice. A malformed ids file names the file in its error. The demo service test should also show every TV channel getting a now and next programme.